Several test files each build their own location map by hand: a map whose outer rows and columns are blocked, with open ground inside. The copies are identical and can drift apart. Tests should share one definition of this standard ringed map, so a fix to the border layout lands everywhere at once.

In this file, `open_ground()` builds a `location_map_contents` and calls `mark_cells` four times with `cell_blocked`: row 0, row `cell_rows - 1`, column 0 and column `cell_cols - 1`. The result is a border of blocked cells around an open interior. `write_location_maps` writes that same map for `ship_at_sea`, `village_location` and `forest_thicket`. Another test's `blank_map()` holds the same four calls, line for line. I want one shared `fixture::ringed_map()` next to `write_location_map`, and both places should call it. I'm not keeping thin local wrappers in this file. `open_ground` has only one caller, so I drop it and its anonymous-namespace definition and call the fixture directly.

The fixture has to mark exactly the same cells, corners included, because the loop writes one map for all three locations and any change would alter every map they load. I still need to check whether other tests carry the same hand-written border. A quick test of `ringed_map()` should pin down that every edge cell is blocked and every interior cell is open.